The shared test helpers are awkward and misleading. Clicking a bag cell means wrapping one helper in another, while the short "click cell" name actually clicks the work board. Tests should say plainly which grid they click, so that each step reads as what it does.

Today this craft test lifts a bag item with ClickWork(BagCell(0)) and checks that it returns 1. It places the item on the board with ClickCell(kBoardSlot). So the short name ClickCell refers to the board, and the common bag click has to be spelled out as a composition. The trade panel test uses the same ClickWork(BagCell(0)) pattern. I want ClickCell(n) to mean a bag cell, still returning the click result so ASSERT_EQ(..., 1) keeps working. The board click moves to an explicit ClickBoardCell.

Simply adding a bag helper under a new name would leave ClickCell pointing at the board, and the confusion would remain. The cost of reusing the name is that every existing ClickCell(kBoardSlot) call has to be renamed in the same pass. Otherwise it would silently click a bag cell at the board-slot index. Both board clicks in this test change. The fixture and any other suites that use these helpers probably need a look too. The assertions that follow, on workHost.nCarried and Board()->SlotItem(), check that each click hit the intended grid.